The game has no options screen. There is no place to change music and effect volumes or graphics quality, and no way to keep those choices. I want one that pauses play while open and stops mouse clicks from reaching the game underneath. It must also leave world tests isolated from each other.

WorldTest::SetUp resets the global game, window size, render switches and camera before each test. It does not know about the new global optionsScreen and settings, or about the game's musicVolume and effectsVolume. If a test opens the options screen, later tests would inherit a paused, click-swallowing state. Onmouse button now returns early while the screen is open, so placing towers would silently fail. Any volume or settings change would also leak, and a save could write to a real file. So SetUp closes the screen if it is open, points it at an empty path with default Settings so nothing is saved, and resets settings. It also sets both volumes to 1.0.

Resetting here, rather than in each test, matches how the fixture already handles every other global. The header comment needs updating to match. Tests should check that clicks are ignored while the screen is open. They should also check that effect sounds scale with effectsVolume, for example the superGlow sound in triggerSuperGlow.